The frame exchange mixes serial and TCP handling throughout. Every step of sending a request, waiting for bytes, reading the header and dropping a refused answer branches on Protocol and calls the serial-port and TCP run-time functions directly. The transports code also reaches into the UI to set the wait cursor. This makes the exchange hard to follow, hard to test without real ports, and ties the link layer to the window toolkit. The exchange should run the same way for either transport, with transport details kept in one place. Link code should report busy state without knowing about the UI. Behaviour on the wire must not change.

Right now DataExchange flushes both serial queues and writes with ComWrt, or it zeroes RxCount, records whether TcpConnected was set, and calls ClientTCPWrite. waitForBytes polls GetInQLen only for RS-232. GetHeaderFrame reads ComErrorMask and calls ComRd for serial only. The "server closed during exchange" test lives in the frame code as a check on Protocol plus tcpUpAtRequest. Each of these steps makes the same protocol decision again, so every new step repeats the branch.

I'll describe each transport with a table of function pointers in the transports header. The table covers discard, write, poll, waitForData, take, discardInput and closedDuringExchange, plus headerInCount (0 for serial, kHeaderSize for TCP, because the TCP callback keeps counting the header in RxCount). The transports file defines SerialTransport and TcpTransport from small static functions. tcpUpAtRequest moves there because only the TCP discard and closed check use it. The frame code picks the table from Protocol once per DataExchange and uses only that table until the answer is in. I prefer this to a virtual class hierarchy: two fixed constant tables are simpler, need no allocation, and keep these C-style run-time calls plain. waitForData stays WaitSystemEvents for both transports, as the wait code did before.

Some edge cases need care. Serial take must still call ComRd after a time-out, because the port's own read time-out bounds it. It has to report false whenever fewer than count bytes come back, and the caller then clears arrived. It must also keep the rule that a negative GetComStat becomes 0. TCP take returns true because the data is already in RxBuf. Serial closedDuringExchange always returns false, which matches the Protocol guard it replaces.

For the cursor, InitTCP_IP calls NotifyBusy instead of SetWaitCursor, so the platform/controls include goes away. The window seams register a busy callback that maps to SetWaitCursor. The find-COM-ports button leaves the transports header, and where it ends up still needs a look. The test helper can reset through SetStartValues. Tests should pin down a few things: the serial header read still issues a read after a time-out, a TCP server closing mid-exchange returns early without a second report, and the transport table follows Protocol on each request.